The main window's four period report menu items do nothing today, because nothing connects them to the report date-range window. Choosing one should open that window for the chosen report type. If the window is already open, it should come to the front with its current dates, and the new type should replace the old one.

The date-range window has a public ReportType that callers set before showing it, and the tests open it that way by hand. The main window offers these reports through its links() table of callbacks. That table has a reportRange entry, but this file never fills it in, so the menu has nothing to call. I follow the census window's pattern: a namespace-scope initializer assigns the callback when the file loads, so the main window never has to include this form. I do not make the main window construct the form itself.

The callback gets the single instance through ui::Forms::get, sets ReportType from the int it receives, and then calls show, raise and activateWindow. It does not wait for the window to close. A second call should reuse the same instance and only update the type. The test should pin down three things: the link is installed, calling it with 4 loads a visible window titled "Range" with type 4, and calling it again with 1 returns the same window with type 1.